The structs that describe a dialog (its window title, its fields with their captions, whether each is editable and its group headings, its button captions, the optional message line and the optional starting position) are called DialogSpec and FieldSpec. The presenters reach them through a static Spec(). "Spec" reads like a specification or a validation rule, but these structs only describe how a form is laid out. This misleads anyone reading the presenters or the Qt dialog class. The types, the accessor and the variables should get names that say they describe a form's layout. The dialogs must look and behave exactly as they do now.

Today TFieldDialog's constructor takes a const DialogSpec& named spec. It sets the window title from spec.caption and moves the window when spec.left is zero or more. It walks spec.fields as FieldSpec entries, starting a new heading each time the group string changes. Then it adds the optional message label, an extra button with an optional label beside it, OK, and Cancel when cancel_caption is not null. Nothing in this is a specification of behaviour. It is pure layout data, and the name "spec" implies more than that.

I am renaming the data itself: DialogSpec becomes DialogLayout, FieldSpec becomes FieldLayout, and each presenter's static Spec() becomes Layout(). FieldDialog's spec_ member and its spec() accessor become layout_ and layout(), and the TFieldDialog parameter becomes layout. I considered leaving the types alone and renaming only the variables. That would keep the mismatch everywhere the presenters spell out the type, so a full rename is cleaner. I do not rename helpers such as beam_fields, whose names already fit, but their return type changes. The aggregate initialisers in the presenters, for example the BeamFormPresenter one with its left and top positions, depend only on member order. So they keep working once the type name changes, and only their alignment needs touching up.

Every user has to move together: the header declarations, the Qt dialog header and source, the HenSize, HenMat, ShowBeam, NodeForm and BeamForm presenters, and probably the Qt subclasses that call Presenter::Spec() when they build their base. I still need to search for any remaining callers of spec() or Spec(), including tests. This is a pure rename, so a test should pin down that each dialog still builds with the same title, the same field count and editability, the same group headings, and the same buttons, including ShowBeam having "Close" and no Cancel.